The dialog helpers (dialogs(), the message icon and button enums) and the shell helpers belong to the platform layer, yet call sites in the updater still reach them as corvanel::dialogs() and corvanel::MessageIcon. Code elsewhere is moving into per-area namespaces such as playback, app and platform. The updater's calls should name these helpers by their platform-qualified names so that the module keeps building once the helpers live only under corvanel::platform. What the user sees must not change: same titles, texts, icons and buttons.

Today the updater, already inside corvanel::update, shows its prompts through corvanel::dialogs(). When a remote file fails to download, it shows a message box built from DataConnection::FailureToString(Why) with corvanel::MessageIcon::None and corvanel::MessageButtons::Ok. When the check finishes, it asks yes/no about updating now if a replacement is pending, or says there are no updates. On an error it shows an inform box. All of these assume the helpers sit directly in corvanel. The same dialog helpers are being placed in corvanel::platform, so those qualified names will probably stop resolving.

I could lean on a using-directive alone and write the calls unqualified. The other modules take a different route: they add using-directives such as corvanel::platform and corvanel::skin, and they also spell each dialog call as corvanel::platform::dialogs(), most of them with corvanel::platform::MessageIcon and MessageButtons. I'll follow that here. Full qualification reads clearly and does not depend on lookup picking the right overload. The directives are probably there for other unqualified platform and skin names used in this file. I should check whether the file uses any such names that are not in view, or whether the directives are only for consistency. Only names change. Strings, icon, buttons and control flow around discardPartial(), WasError() and endCheck() stay the same.

What matters most is the build: every remaining corvanel::dialogs or corvanel::Message* reference across the project has to be caught. A grep for those spellings should turn up nothing afterwards. Behaviour tests for the updater should still pass: a failure shows the failure text and marks m_failed, and finishCheck prompts only when a replacement is pending.